The population display assumes every run starts in 1990 and ends in 2050. Demovar can now start from a 2020 base year, which comes from the data named in config.mcf. With that base, the display is wrong in three places. The year axis under the population graph is labelled from 1990. The target-year marks on the graph are placed and filtered against 1990–2050. The info window's label still names 1990. All of these should follow the base year in use. The redrawn main screen should also show which starting point is active, so users can tell which data they are looking at.

In display_pop_graph the year labels start at VK_FIRST_YEAR. The loop over visible runs finds the highest year reached and writes a label every ten years from that constant. The small triangles marking pending TFR, life-expectancy and migration target years are skipped beyond VK_LAST_YEAR. They are placed at (year − VK_FIRST_YEAR)/5 steps across the graph. With a 2020 base, a run's year starts at 2020, so the axis would read 1990 onward and the markers would land thirty years to the right or be dropped. The engine header is replacing those constants with functions of Base_year: vk_first_year() and vk_last_year(), which is Base_year plus 60. So the fix here is to call them. Adjusting the arithmetic locally would leave the display out of step with the engine.

The info window comes from a named window description whose label text says 1990. I don't want to fork that layout for a second base year. In redraw_display, after the named windows are redrawn, I patch the label when Base_year isn't 1990. I clear the strip to the left of the INITPOP field and write the base year followed by a colon in black. The clear runs from x 2 to just before INITPOP, so it shouldn't touch the value. The 13-pixel height and the text position at (5, 13) probably match the original label, but I should check them on screen. At 1990 I leave the window alone, so the default look stays exactly as it is.

redraw_all should also call show_starting_point(), from the new starting-point module, right after the version is displayed. This mirrors what do_intro does, so the indicator survives a full redraw. The general commands already route alternatesim and expectedsim through vk_first_year and vk_expected_year. The scenario windows use vk_last_year for their year buttons. Other VK_FIRST_YEAR or VK_LAST_YEAR uses in other display files still need a grep, because the constants go away.

A test should use a 2020 base, draw a few steps, and then check three things. The first axis label should read 2020. A target year of 2035 should be marked three steps in, at 15/5 times the step width. A target year of 2080, still within the base-plus-60 limit, should be drawn, while anything past 2080 is skipped. At 1990 the output should be unchanged, and the info label should show "2020:" only under the 2020 base.